Text that the embedded fonts cannot draw falls back to a fixed short list of files at hard-coded paths: Noto CJK if it sits in one of two places, otherwise DejaVu Sans. On a desktop without those files, or for scripts neither covers, the characters show as boxes. The user's own fonts for a script, such as a Hebrew font they chose, are never used. The renderer should draw any character some installed font has, using the font the desktop would pick for it. It should look at the system's fonts only when text actually needs one.

Today `Renderer_Options` carries a fixed `fallbacks` vector, and `context_init` loads each entry into every face's list except Icons. `text_runs` splits text by which font covers each code point. The set of fallbacks is fixed at init, so the host has to guess the files up front and map them all. Searching the system for every font first would cost time at startup and memory. I'd rather give the renderer a callback, asked about a code point when neither the primary font nor the given fallbacks cover it. The callback returns bytes plus a face index, because system fonts are often collections. That means `font_load` needs an `index` parameter passed on to FreeType and HarfBuzz, and a negative index should fail.

The context has to remember answers. It keeps a map from code point to a place in the fallback lists, with -1 meaning nothing, so the finder is asked once per code point and never again for a miss. It also keeps the (bytes pointer, index) pairs it has handed out, so the same face is not loaded twice. Found fonts go on the end of every face's list except Icons, after the `fallbacks_given` entries from the options. Loading them needs the per-face sizes, so those get stored in the context too. Sized fonts made earlier must gain the new entries. A finder's answer should win over an earlier fallback that also covers the code point, because it reflects the user's own choice, for example a Hebrew font. The finder runs on the measuring thread, and the bytes must outlive the context.

There is one trap: a tab is shaped as a space, so `covers` should treat '\t' as ' '. Otherwise a tab would trigger a lookup. Tests should check how often the finder is asked, that repeats and misses are cached, and which runs go to which fallback. They should also check that Icons never gets fallbacks, that italic fallbacks stay synthetic oblique, and that earlier sized fonts grow. Last, a font found this way should measure the same as the same font given at init.